Builds with the undefined-behaviour checker report a null pointer on ordinary reads of the per-thread game records (Program, Table, Ledger) from files other than the one that defines them. The records are constant-initialised, and every access should be a plain thread-local load that the checker accepts.

Today the header declares Program, Table and Ledger as extern thread_local constinit, and one source file inside namespace rules defines them. Other translation units see only the extern declaration. The constinit there does not tell them that the objects need no dynamic construction, so the compiler routes each access through a thread-local wrapper that may call an initialiser function. That function is weakly referenced and is absent when nothing needs constructing. The undefined-behaviour checker sees the call through that possibly missing symbol and reports it as a null pointer.

I want every file to see the definition itself. Making the three variables inline thread_local constinit in the header does this: each file knows they are constant-initialised, so it emits a direct thread-local load with no initialiser call. Keeping constinit preserves the compile-time guarantee, so the types' default values must stay constant expressions. The out-of-line definitions in the source file then have to go, or they clash with the inline ones. The file-local current rules variable is internal, so it stays as it is. A sanitizer build that reads these records from several files, including from simulator threads, should run without reports. Each thread should still get its own copy in the program-start state.